The shell sources are hand-formatted and inconsistent. Some `if` bodies sit on the same line as the condition and others do not. `case` labels are flush with `switch`. Include blocks are not in path order (Clipboard and Trash headers are out of place). Several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The item menu and key handling code, along with the related drag-and-drop, file-operation and progress-dialog sources, should follow one automatic formatting style, with no change in behaviour.

The file builds the item context menu and handles item keys. It has `Launch`, `ContentType`, `AppIcon`, `ChooseOtherApplication`, `AddOpenWith`, `OpenWithDefault`, `BuildItemMenu` and `HandleItemKey`. It works, but the layout is whatever each author typed. Guard clauses like `if (!icon) return QIcon();` and `if (error) g_error_free(error);` are one-liners. The `if/else` in the Open action squeezes both branches onto single lines. The `switch` in `HandleItemKey` puts its `case` labels at the same depth as the `switch`, and `default: return false;` shares a line. A few statements are longer than the roughly hundred columns used elsewhere: the `for` in `Launch`, the `AddOpenWith` signature, and the `connect` calls for the Open With and Other Application actions. The include list also has `shell/ui/Clipboard.h` before `shell/fileops/...` and `Trash.h` after the ui headers.

I want the formatter's output, not a hand edit, so that the next person can rerun it and get no diff. The rules I apply follow that. Every `if` body and every `else` branch goes on its own line. `case` labels are indented one level inside the `switch`, and each `return` sits below its label. Calls and signatures that exceed the limit wrap at a sensible argument boundary. Includes are sorted by full path within their block. Short single-statement `for` and `while` loops that fit, such as the `inTrash` accumulation, seem to be allowed on one line. I leave them alone rather than forcing a style the tool would not produce. The `for` in `Launch` gets split only because it is too long.

The same pass has to cover the sibling sources so the project is uniform and not one file at a time. In the drag-and-drop code, the one-line function bodies of `MakeDragMimeData` and `DroppedPaths` become full blocks, and the `switch` in `PerformDrop` gets the indented cases. In the progress dialog, `Verb`'s `switch` and the constructor's member-initializer list change, with one initializer per line. In the file-operation worker, the includes are re-sorted, `ErrorText` and `IsOutOfSpace` are expanded, the stray double blank line goes, and the `TWorker` initializers are broken out. Other files probably need the same treatment and I should run the tool across the tree.

The one place where formatting can touch semantics is include order. Moving `Clipboard.h` after `fileops/FileOperation.h`, and `Trash.h` before it, only works if each header is self-contained. I need to check that none of them quietly relied on something included earlier. Beyond that, nothing moves across a scope boundary. Wrapping a lambda argument or a ternary keeps the same tokens. Splitting `if (...) a; else b;` keeps the same pairing because there are no nested `if`s without braces in those spots. The nested `if`/`else if`/`else` chain under the Delete key keeps its braces on the inner branches, so the dangling-else risk does not arise.

I deliberately avoid any logic tidy-ups while I am in here, such as merging the duplicated Copy and Cut cases or reordering the trash check. That keeps this change purely mechanical and easy to verify by rebuilding and by diffing the token stream.

For testing, the existing menu and key-handling tests should pass untouched. This includes the object names "OpenWith" and "OtherApplication" and the Ctrl+C/X/V and Delete behaviour, since no string or condition changes. What is worth pinning down is the style itself. A format check in the build that fails when the formatter would alter a file keeps this from drifting back.